Today a refused call from the page reaches JavaScript as bare text, for example "unavailable here" or "missing argument". Script cannot tell one kind of failure from another without matching Chinese messages. Each failure should carry a stable category code next to its readable text, so the page can react to the kind of failure.

Right now not_available and missing_argument build a shell::Reply::Error from a Chinese message. The reply carries only that string, so the bridge sends nothing but text in its error envelope. The host side is moving to a core::Error that holds both a code and text, and the bridge will put the code into the envelope and onto the thrown JS Error. So these helpers should return core::Error through core::fail. A command that is granted but not provided gets Errc::unavailable. A missing or mistyped argument gets Errc::invalid_argument. The message strings stay as they are. I could keep returning a Reply and put a code inside it, but that splits the error vocabulary again.

The callers have to adapt. The path service lambdas now declare a Reply return type, so a core::Error and a plain value both convert to it. Other callers of these helpers probably need the same look. A test should check that a missing "path" ends up with the invalid_argument code and the unchanged text in the envelope.